Users cannot drop score files onto the window today. They want to drag in a backup or older score file and have it compared with the loaded file. One file should show what changed since it; several should show the history from the oldest. Dropping is quicker than any other route to that comparison.

Form1 is the main window, and right now it accepts no drops at all. The big text box, DispBox, is a QPlainTextEdit, so it takes dropped text as its own and would take dropped URLs as text too. To support files I need Form1 to accept drops and pass the file paths to the core through a new App::Form_DropFiles. The call goes inside Guard so that failures reach the user the same way they do elsewhere. Only setting acceptDrops on the form is not enough. The text box covers much of the window and would swallow the drop. So DispBox also has to check for URLs and emit a signal carrying the paths, which Form1 routes into the same private DropFiles slot. Plain text dropped on the box keeps its old behaviour.

There are edge cases. A URL that is not a local file, or a folder, is passed through as a path, and the core refuses it as not a file. Paths are built from QFile::encodeName so names in any encoding survive. A drag with no URLs is ignored. A test should check that a drop on the form leads to one text change with no error. It should also check that a failed drop leaves the box unchanged.